The silence watchdog's real ticker wakes at a fixed period whatever the watchdog needs. The default of 100 ms means frequent wake-ups, while a coarser period notices silence late. The ticker should sleep until the watchdog's next check is actually due, but never longer than about a second. That way a silence is caught to the millisecond without constant polling.

Today `ThreadWatchdogTicker::start` runs a "watchdog" jthread that sets each deadline to `counted + period`, with the period floored at 1 ms. It reports the milliseconds that really elapsed, so no time is lost. Still, how late a silence is noticed depends entirely on the period. The watchdog already knows when its next check falls due, so I'll let the ticker ask it. `start` gains a `NextTick` callback, and the thread computes each deadline from `counted + wait()`. `wait()` returns the period when no callback is given. Otherwise it clamps `next()` to between 1 ms and a new `kLongestWait` of 1000 ms. The lower bound stops a zero from spinning the loop. The upper bound turns "nothing due" (unarmed, probably returning the maximum value) into a once-a-second wake. I'll clamp the plain period to the same ceiling.

The one-argument `start` should stay callable. The base class probably keeps an overload for it, so I re-expose it with `using WatchdogTicker::start`, and `ManualTicker` needs the same change. Tests should drive the clock by what `msUntilDue` reports. With packets every 700 ms over 30 s, there should be no expiry and at most about one tick a second. After that, an expiry should land exactly at the last packet plus `kSilenceLimitMs` plus 1.